Quick key taps and clicks get lost in the view. The frame loop polls the keyboard and mouse once per frame, so any press and release that both fall between two frames never shows up. A fast Enter tap, for example, may fail to finish a drawing, and a quick click may do nothing. The view should see every such change in the order it happened, one change per key per frame: a press, then a release on the next frame. Keys typed into other windows, and auto-repeat events, must not count as the view's input.

Today Keyboard::read polls every key through the KeySource, writes the result into raw, and then shifts each pair so the old "now" becomes "was" and the fresh poll becomes "now". From those pairs it reports whether any key went down or up. Nothing records what happened between polls, so a tap shorter than a frame leaves both states at 0 and the key looks untouched. The fix is for the host widget to record Qt's key and button events in order in a separate latch. Each frame then takes changes from it, oldest first, stopping before a second change to the same key. The keyboard needs a way to accept that per-key verdict.

I'm adding a read overload that takes an array with one entry per key code. Each entry is one of four values. Polled means the poll decides, as before. LatchedUp and LatchedDown force the state. LatchedKeep means a later change for that key is waiting its turn, so the key holds its previous state instead of jumping to whatever the poll says. The array is indexed by code, so Codes has to move into the class so the header can size it. The plain read() becomes read with every entry Polled, which keeps current callers unchanged. The widget also has to turn Qt key codes into the view's codes. A static code(int) maps A–Z and 0–9 onto the letter and digit ranges, maps Backspace, Return, Escape, Space, Shift, Control and Alt to their named codes, and returns 0 for any key the view doesn't read. The keypad Enter maps to Return as well.

Tests should pin down a few cases. A press and release of one key between frames reads as a press on one frame and a release on the next. A Keep entry holds the prior state even when the poll disagrees. Once nothing is recorded, the poll takes over again. Repeat events and keys sent to another widget leave nothing behind.